A job definition loader catches unknown top-level members, but not members inside its nested objects. Today a mistyped member inside `target`, `retry`, `pre_action`, `post_action` or an entry of `max_rate_limits` is silently ignored. For example, a misspelled `ignore_failure` means the job runs with the default the author did not want, and nothing says why. Such definitions should be refused when they load. The error should name the unknown member and where it sits, including which rate-limit entry, so a wrong definition fails loudly instead of behaving differently.

Right now the loader takes a list of known top-level names (`KNOWN_MEMBERS`) for the definition object itself, and it probably refuses anything outside it. Nested objects are another matter. For `target`, `retry`, `pre_action`, `post_action` and each `max_rate_limits` entry, the code extracts the members it knows about with `json::extract` or `optional_non_negative` and never looks at the rest. So a typo such as `intreval` under `retry` or `ignore_faliure` under `pre_action` just falls back to the default. The gap is that the top-level check has no nested counterpart.

I'll add a small helper next to `fail` that takes a nested object, a label for its location, and the list of names it accepts. It asks `json::first_unknown_member` from the json framework for the first stray member. If there is one, it fails with "unknown member 'X' in 'where'". Because `fail` throws `std::domain_error`, this uses the same error path as every other rejection in `load`, which presumably catches it and fills `error`. I could have added one static array per object, the way `KNOWN_MEMBERS` is written. I'd rather pass the list inline right where the object is extracted, so the accepted names sit beside the code that reads them and are less likely to drift apart. `post_action` also accepts `run_always`, which must match how that member is read further down; I still need to check that it really is read there.

For rate-limit entries, the location is "max_rate_limits/" followed by `out.size()`. That equals the entry's index only if every earlier entry appended exactly one element to `out` before the loop moved on. I need to confirm that nothing inside the loop skips an entry or appends twice. Otherwise the message points at the wrong entry. Each check runs after the `is_object` test and before any extraction, so a malformed entry still gets the existing "must hold objects" message, and a stray member is reported before any type error among the known members.

Tests should load a definition with one unknown member in each of the five places. Each should fail, and the error text should carry the member name and the location, including the right index for a second rate-limit entry. Definitions that use every accepted member, including `device_id`, `name` and `run_always`, must still load unchanged.